The per-view UI tests each repeat the same setup to show a window's view the way the program does: make the model, register views, build the dialog, bind it, call shown, show it, settle layouts. The hidden-control and fits-screen tests both copy this block. That setup should live once in the shared every-view fixture, so new view tests get an identically shown dialog without copying it.

Today EveryViewTest offers makeWindow, which returns a model or nullptr for a class name. Each parameterized test then builds its own QtWindowHost on the fixture's guard, calls ui::registerViews, buildView, constructs a ui::Binding, runs bindAll, invokes model->shown() through the binding, shows the dialog and calls settleLayouts. HiddenControlPlaces and WindowFitsScreen hold the same ten lines, and any drift between them would mean the tests exercise differently prepared windows. I'll add a fixture method that does this once and returns everything it built in one struct.

Lifetimes are the main concern. The dialog, binding and host must outlive the test body, and the binding refers to the model and dialog, so all four go into the struct as unique_ptrs. That way nothing dangles when the struct is returned by move. When makeWindow yields nullptr the method returns early with only an empty model. The callers keep their ASSERT_NE on view.model with the same message, because gtest's ASSERT can't fail a test from inside a non-void helper. The header also needs widget_places.h, binding.h and model_dialog.h. The existing tests, now going through the helper, should still pass unchanged: no widget moves, and every window fits the 1024x768 screen.